The engine's vector types offer no way to set the size directly. Callers that want N zeroed numbers have to push values one at a time. I want a resize for plain-value element types that zero-fills new slots. When it has to grow, it should grow to exactly the requested count rather than a rounded-up capacity. If allocation fails, it should throw std::bad_alloc and leave the vector unchanged.

Today TVectorCommon has Reserve-style helpers that call VectorDetail::AllocateSlots and ReplaceStorage, plus EraseAt and PushBack. Nothing sets the size in one step. I'm limiting the new operation to std::is_trivially_copyable_v<T>, so the existing elements can be moved with a memcpy of size_ elements into a fresh block. New slots are filled with T() via placement new. This sidesteps move-constructor exceptions and destructor bookkeeping. Following the Reserve precedent, I allocate exactly `count` slots, and only when count exceeds GetCapacity(). Shrinking just lowers size_ and keeps the block.

Edge cases: if size_ is 0 I skip the memcpy. A throw from AllocateSlots must happen before ReplaceStorage, so the vector stays as it was. An inline vector that stays within its inline room should stay inline. The test should pin down several things. Resize(4) from capacity 4 must not allocate. Resize(7) yields capacity 7 with zeros after the kept values. Shrinking and then regrowing re-zeroes the slots without reallocating. A failed Resize(100) leaves the values untouched. A TInlineVector<uint32_t, 2> spills to capacity 3.